Two UI test files each define their own identical helper that builds a QMouseEvent and sends it to a widget. Copies like these drift apart over time. Mouse-event synthesis in tests should come from one shared place that both files use, with no change in behaviour.

Right now this test file has a local `Mouse` helper in its anonymous namespace. It builds a QMouseEvent at a local QPoint, maps the point to global with `mapToGlobal`, takes a button, a buttons mask and optional modifiers that default to `Qt::NoModifier`, and sends the event with `QApplication::sendEvent`. Another test file, the one that also defines `Drag` on top of it, has a character-for-character copy. I want a single definition in a shared test header, `tests/ui/MouseTestUtil.h`, inside a `testutil` namespace. The easy alternative is to leave the copies alone, but then a third test would probably copy it again.

To keep every existing call site unchanged, each file includes the header and adds `using testutil::Mouse;` inside its anonymous namespace instead of rewriting calls with a qualifier. The shared function has to keep the same signature and default modifier so that calls with and without modifiers still resolve. The header also has to pull in the Qt event and application headers these files currently rely on. Probably no new test is needed; the existing press, move and drag tests in both files, passing unchanged, are the check.